When another user plants many records in the workspace, and each names a file in the same folder, the clearing step seems to open that folder again for every record. With thousands of planted records this repeated work adds up. The folder should be opened once for the run of records that keep naming it. Each named file must still be judged and cleared on its own. Whether the writer may remove files in one folder must never be carried over to a different folder.

As I read the clearing step, each planted record of another user's is handled by itself. It probably resolves and opens the folder its named file sits in every time, even when the record before named the same folder. That is cheap for a handful of records but not for thousands, which anyone can plant. I want to keep the last folder reached open and reuse it while the next records go on naming it. It is dropped as soon as a record names somewhere else. I prefer this to a map of every folder ever seen, because it keeps only one descriptor and needs no eviction. Each file's own checks still run per record: its owner, its contents, and whether it may be removed.

The edge case is the verdict on the folder itself. A folder the writer may not remove from, such as one owned by root with mode 0755, has to yield its own answer and not inherit the previous folder's. So the test puts five of nobody's orders in XML and a sixth in such a Closed folder. It expects all five XML files among `removed`, and the Closed file still on disk and listed in `othersLeft`.

To count opens, the inotify helper `OpensWatched` only reports a set of names, so repeats vanish. I am adding a per-name count beside `Names()`, with `Names()` built from it, and the test expects XML to have been opened exactly once. For measuring, the planted-step bench gains a shape whose records each name a readable file of the other user's. It also checks that every key passed to the bench's shape filter names an existing shape.